Loading an OBJ model does not clean up after itself when something goes wrong partway through. Suppose memory runs out, or a mesh cannot get a vertex buffer. The model can then keep some of the parts it had started making, along with their textures, and the call may even report success. Reading the file also sets aside a buffer the size of the largest file allowed, not the size of the actual file. The wanted outcome is that a failed Load returns false and leaves the model exactly as it was before the call. A small file should cost only its own size to read.

Right now ReadFileText checks that the path is a regular file and opens it. It then fills `text` with `limit + 1` zero bytes, reads into that buffer, and trims it to `gcount()`. The extra byte lets the reader notice a file that goes past the limit. The trouble is that every model load allocates the full OBJ_MAX_FILE_BYTES plus one, even for a tiny file. I want to ask `std::filesystem::file_size` for the real size and allocate `min(size, limit) + 1`. A file past the limit is still caught, because we read one byte more than the limit. Any error from the size query fails the read, the same as a failed open does.

In MODEL3D::Load, each material becomes a part that gets pushed onto `parts`, with a texture and a vertex buffer. The return value of `part.buffer.Create` is ignored, so a mesh with no buffer still counts as loaded. A `std::bad_alloc` thrown while reading, parsing or pushing escapes with half-built parts left in place. The header comment promises "nothing added" when Load fails, and today that is not true.

I'll move the current body into a private LoadParts and make Load a thin wrapper. The wrapper remembers `parts.size()` before the call and catches `bad_alloc`. If the call fails for any reason, it destroys the textures of every part from that index onward and erases those parts. Recording the old size matters because Load appends to parts that are already there. Those earlier parts must survive. I prefer this to cleaning up at each step by hand, because one rollback point covers both the allocation failures and the buffer failure. Inside LoadParts, a failed Create counts as failure only when `mesh.vertices` is non-empty. An empty mesh probably makes Create return false quite legitimately, and that should not sink the whole load. Two things still need a look: whether the erased parts' vertex buffers get freed when the parts are destroyed, and whether NO_TEXTURE is harmless to pass to OvTextureDestroy.

The header comment needs to mention memory and vertex-buffer failures. Tests should pin down several things. A Load that fails under an injected allocation failure must leave `parts` the same size as before, even when earlier parts exist. A model whose vertex buffer cannot be created must return false. A small file must still load correctly. A file just past the limit must still be rejected.